The window is starting to remember settings between runs, for example whether to verify after writing. Those settings live in an INI file in the user's configuration folder. Test runs must not read or overwrite that real file. Each test run should start with no saved settings, on Linux and on Windows, so the tests always see the documented defaults.

The test main already makes a temporary directory, `dataHome`, and points XDG_DATA_HOME at it so that tests stay out of the user's data. Nothing does the same for configuration. Once the window keeps values through QSettings as an INI file, a test run would read whatever the developer last chose and write its own choices back. Tests would then depend on the machine they run on. I plan to use a `config` subfolder of that same temporary directory and redirect it in two ways. XDG_CONFIG_HOME covers any programs that the tests start. QSettings::setPath for IniFormat and UserScope covers this process itself, and the path is honoured on Windows too, where XDG means nothing.

Both steps only run when `dataHome.isValid()`, the same guard used for the data folder. The setPath call has to come before the TestApplication is built and before any window reads its settings. A useful test is one that checks "verify after write" reads as on in a fresh run.